When the object chosen in a NodeSelector is deleted from the Scene, the selector jumps to a neighbouring object instead of going empty. Subtraction's "From :" set on A, with B listed after it, silently becomes B, and the 2-D panel switches to an image nobody picked. The selector should fall back to "None" and announce that once.

Today, removing the current item makes the selector announce the following item as the new choice (mesh gave way to ico), and it reaches "None" only when the last item goes. That is how a deleted A quietly turns into B in Subtraction, and how the image panel steps back through earlier images when removing. I want the delete event of the current item to set the selector to "None" and emit currentNodeChanged(nullptr) exactly once, still inside the delete event while the object lives. I won't pick the previous item either, because any automatic replacement has the same flaw. Deleting an object that isn't current must emit nothing and keep the choice, and a selector on "None" stays there.

The header comment should state this and mark the removal signal as null. The panel test now expects nullptr and an empty view after each remove, then chooses the next image by hand. The selector test should cover first, middle and last choice, deletions before and after the choice, and "None" staying "None", for types 3 and 0, checking the emit count and the final node.